The session route reads its "from" and "format" query values with private code of its own. It accepts and refuses them differently from the other routes, and it fails with its own session-specific code rather than with the messages the rest of the query handling gives. A bad value, or a check that moves later, can drift out of step with the other routes. The session endpoint should read and refuse these two options the same way every other route reads its options.

Today Session calls a local FromOf helper. It finds "from" with FindQueryValue and parses it with std::from_chars into a uint64. If the text is empty, malformed or has trailing characters, it raises SessionQueryInvalid. "format" is compared by hand to "csv" and "json", and anything else also raises SessionQueryInvalid. Meanwhile the segment routes and the variant parser are moving to a shared option table, which describes each key with its kind, bounds, digit strictness and failure code. Keeping a one-off parser here means two rules for what a query integer looks like.

I will delete FromOf. "from" will be read through QueryInteger and default to 0, and the CSV choice will come from QueryChoice against OptionTable::Get("format"). That lets the table own the accepted values, the default and the refusal. This needs the OptionTable and QueryNumbers headers. I also have to check that the table has rows for "from" and "format" that list the session route. Those rows must carry the bounds, which probably means non-negative with no upper limit below uint64, since I cast the result to uint64. I also need to decide whether "from" keeps strict digits or uses the lenient integer reading. Tests should pin that a missing "from" reads as 0 and that "format=csv" selects CSV. They should also show that json or no format gives JSON, and that an unknown format or a malformed "from" is refused with whatever failure code the table now assigns.